A run that goes through the update wizard can end without starting the main program. As soon as the wizard reaches its ready page it counts as "completed", and the run then skips the start it promised, even when the installation failed or was left unfinished. The program should start at the end of the run unless an installed update has already restarted it. Separately, when "check now" finds another client already holding the lock, the user is told no update is needed. That is wrong, because this run checked nothing. The message should say a check is already running.

Today RunWizard returns `wizard.Completed != 0`, and that flag is set when a page is created whose actions include setCompleted, which means reaching the ready page. RunChecked treats a true result from RunUpdate as "the program has been restarted as the document asked" and returns early. That early return skips the final `launchPending || (ModeDefault && launchAfterCheck)` launch. So if InstallAndFinish fails, the user ends up with no program running. The root cause is that "reached the last page" and "installed the update" are two different facts, and only the second one justifies skipping the launch.

I am moving the wizard's answer onto the installer's result: the installer thread stores what `session_.InstallAndFinish()` returns, and RunWizard returns `wizard.Completed()`. In RunChecked I want to keep the control flow straight instead of returning from the middle of it. I'll record `updateInstalled` from RunUpdate, let the function reach its end, and put the launch decision in one pure function, LaunchWhenRunEnds, next to the other process helpers. Tweaking the early return would have kept the decision spread across branches and hard to test. A pure function of mode, launchAfterCheck, launchPending and updateInstalled can be checked from a table. Its rule is simple: an installed update means no launch. Otherwise the program launches if a launch is pending from an interrupted installation, or if the mode is ModeDefault with launch-after-check.

For the edge cases: a failed or abandoned update still owes the start. A pending launch held back by an interrupted installation still fires when nothing was installed. ModeCheckNow and ModeCheckBackground never launch on their own. A ModeDefault run that has already started the program before the check does not start it again. The test should pin down each of these rows, especially the pair where only `installed` differs. In the branch where another instance holds the mutex, ModeCheckNow currently shows the plan's "update not needed" text. It should show a check-running text through `PrepareText(TextCheckRunning)`, which probably needs its own entry wherever the texts are defined.

A few comments also need to follow other changes. RunWizard and RunUpdate should say "installed" instead of "completed/ready page". The schedule page now opens on Never when no schedule is set, matching SchedulerPage's new default choice.